We have no good way to measure how long the panel takes to start. Launching it by hand and eyeballing when the window shows up is too rough to catch regressions, and it tells us nothing about where the time goes. We want the panel, when asked through an environment variable, to report the time at which each start-up phase ended and then exit by itself once the window is first painted. A benchmark target (`make bench`) can then time whole launches repeatably and split the cost by phase.

Today main takes no timestamps. It constructs the QApplication, sets the application name and the Fusion style, parses the command line for the host option, builds TForm1, shows it and enters the event loop. Nothing reports timing and nothing ever quits on its own, so a benchmark script cannot tell when start-up is finished. I want four marks: entry to main, the point after the application and parser are ready, the point after the form is constructed, and the first paint. They should come from steady_clock, because on the platforms we target that is probably the same monotonic clock the launching process reads, so the script can subtract its own spawn time.

To detect the first paint I'll put an event filter on the form and watch for QEvent::Paint. Quitting straight from the filter would cut the paint short, so I'll queue a zero-delay single-shot timer that prints one line to stderr and then calls QCoreApplication::quit. A bool guard plus removing the filter make sure a second paint cannot report again. The filter always returns false so it never swallows the event. The reporter is a small QObject in an anonymous namespace and is created only when TK770_STARTUP_REPORT is set. Without the variable the object is never made, the filter is never installed, and normal launches run as before. I'll keep it in a unique_ptr so that with the variable unset there is simply no object.

The bench target and the script that parses the stderr line live elsewhere and need to agree on the exact "startup main= app= window= painted=" format. I should also check that <memory> is reachable for unique_ptr. A test should pin down that with the variable set the process exits by itself with one well-formed line of non-decreasing values, and that without it no line is printed.